Several source, header and test files no longer match what the project's configured formatter produces. Calls, declarations and initializer lists are wrapped well short of the allowed line width, and one empty loop body is written on a single line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The tree should come out of the formatter unchanged, with no change in behaviour.

The code is correct, but its layout disagrees with the formatter. AllocateSensor's signature breaks after `ul` in both the definition and the declaration, and ReadSettings' two overloads break early in the same way. The MarkVisibleSamples call wraps its lambda body across lines, and the worker lambda in ForEachSample runs `while (work_on_next_chunk()) {}` on one line. The test and settings files show a similar pattern: emplace_back calls, pointer arrays and long boolean expressions are wrapped shorter than needed, while some string concatenations and one key list are wrapped differently from the formatter's output. It looks like these were wrapped by hand, or under an older, narrower limit. I could instead loosen the formatter configuration to accept this layout. That would leave the inconsistency in place for the next person who runs the tool, so I'll apply the formatter's output everywhere it disagrees.

Because this is whitespace and line breaks only, every token stays the same. The one spot I want to check is the worker lambda: its empty loop body is expanded across lines, but the loop's meaning does not change. The catch that stops spawning threads when one can't be created also stays as it is. Declarations and definitions get the same wrapping so they keep reading alike. No new tests are needed. The existing suite, including AllocateSensorCopiesTheSevenPointsOnly, should pass untouched. A formatter dry-run over the tree, reporting no differences, is the real check.